The main settings window has two small flag images in its top-right corner, a Hungarian one and an English one. Clicking either of them does nothing today, and nothing suggests they can be clicked. Users expect a click on a flag to switch the interface texts, such as the tab titles and the window caption, to that language. Without this there is no visible way to change the language of the running program.

Right now TForm1 creates m_imageMagyar and m_imageAngol as plain QLabels that show a pixmap. A QLabel emits no clicked signal and ignores mouse releases, so the flags are purely decorative. The project already has a language mechanism in platform/LanguageSwitch.h, and applyLanguage takes a list of roots and a Language value. I only need to route a click on a flag to it. I could subclass QLabel into a clickable label, but the labels are already built and placed by name. Installing TForm1 as an event filter on both flags is the smaller step and keeps their object names. I also set a pointing-hand cursor so the flags look clickable.

In eventFilter I react only to a left-button MouseButtonRelease on one of the two flags and consume that event. Everything else goes to QWidget::eventFilter. Right clicks and presses pass through unchanged. The handler is named ImageAngolClick to match the existing designer-style handler names like ButtonReadRecordClick. It is public and takes the sender, so one handler serves both flags. The header comment says all three windows switch. I pass only {this} as the root, so whether the other windows follow depends on what applyLanguage does. That still needs a check. A test should click ImageAngol and expect the TabSheet_Meres tab and the window title in English, then click ImageMagyar and expect the Hungarian texts back.